When a run of the ApplicationGenerator ends early, RunApplicationGenerator throws instead of returning. The cause can be a signal, a lost connection, a session limit or an application-file error. The caller then has to catch and unpack layered exceptions. The failure report goes to stderr rather than travelling with the result.

The run should always return one outcome, however it ended: status, report, the file written, why writing failed, and the handle. That way the display's Finish and the door's log can use it the same way.

Today an early end is translated twice. EndWithFailure calls ExitProgram, catches the ProgramExit and rethrows it as ApplicationFileFailure with a file name and a reason stripped of "appgen: ". RunApplicationGenerator then catches that, or a plain ProgramExit, and its endWith lambda throws ProgramEnded carrying a half-filled outcome. The platform now ends a program with EndProgram, whose Ending holds the status, the report and a file name, thrown as ProgramEnding. So I make ProgramOutcome an Ending and catch ProgramEnding once. I move the ending into the base part and work out fileError from the report with a small ApplicationFileError helper that strips the prefix. EndWithFailure just passes the door's numbered name. RunPreview gets the same catch.

One catch: assigning the ending overwrites fileName. That field is empty for a signal or locally, so a file that ConductInterview already wrote would be lost if the connection drops during the credits. I keep the returned name in a local and use it only when the ending brought none, so a door's numbered name from a failure still wins. fileError is derived for every ending. I need to check that non-file endings carry an empty report, or fileError would be wrongly filled. The handle is recorded on every path. Tests should check ending.status and ending.report directly, with no trailing newline, instead of capturing stderr.